On Linux, the server decides whether a control-pipe client may change settings only by the peer's user: root or the server's own user may write, and everyone else may only read. That leaves no way to give a set of operators write access without making them root or sharing the service account. Administrators should be able to name a group in the environment variable PRAVLEN_ADMIN_GROUP, and clients belonging to that group should be able to change settings. Other users should still only read.

Today PipeEnd::may_write on POSIX reads SO_PEERCRED from the socket and returns false unless the peer's uid is 0 or equals geteuid(). Only then does it run the probe. Groups play no part at all, so the need is an extra way to be allowed to write, through group membership. I am moving the credential lookup and the decision into helpers in a posix peer_rights header: peer_identity, peer_may_change and admin_group, which reads PRAVLEN_ADMIN_GROUP. That keeps may_write short and lets the rule be tested apart from a live socket. A peer whose identity cannot be taken must still yield nullopt, and an unset or unknown group must grant nothing beyond today's rule. Supplementary groups matter, not only the primary gid, because an operator is usually a secondary member of the group.

The tests need new plumbing. PipeDriver gets an optional comma-separated list of supplementary group numbers. setpriv then receives --groups= instead of --clear-groups, and an empty list keeps the old behaviour. ServerProcess gets set_environment, so a test can add PRAVLEN_ADMIN_GROUP for the next start, after the PRAVLEN_ values that were stripped.

The test runs as root, and it skips when the "users" group does not exist. It starts the server with PRAVLEN_ADMIN_GROUP=users. It then checks that nobody with only gid 4242 gets rc=0 for a send-settings call. Nobody with the same groups plus the users gid gets rc=4, and Timeout is stored as 7. The existing test keeps covering a plain outsider.